When the "編集データを保存しますか？" question comes up, on returning to the menu or on closing the window with unsaved edits, pressing Esc or the box's close button counts as "No". The edits are thrown away without the user choosing that. Dismissing the question should answer neither Yes nor No. The user should stay where they were, on the sheets or with the window still open, and the edits should be kept: nothing saved and nothing discarded. Silently losing work because someone pressed Esc is the kind of mistake users do not forgive.

Today the Yes/No box offers only Yes and No, with Esc mapped to No. The fallback in MessageBox also returns idNo for an mbYesNo box when neither button was pressed. In btnReturnMenuClick and FormCloseQuery the code checks only whether the answer is idYes, and every other answer runs AbandonAndSettle. So there are two causes. The box cannot report a third outcome, and the callers treat anything other than Yes as No.

I want MessageBox to report a real Cancel for Yes/No questions without showing a third button the user has to read. I will add QMessageBox::Cancel to the standard buttons, hide it, and make it the escape button, so that Esc and the title-bar close both land on it. The default branch becomes "idOK for an OK box, otherwise idCancel", and the header comment will say so. I could have remapped Esc to some existing answer instead, but no existing answer means "do nothing". A visible Cancel button would change the look of every question in the program, and a hidden one does not.

Then both callers branch three ways. idYes keeps the save path, including the early exit when CheckBeforeSave fails. idNo abandons. Anything else returns early: btnReturnMenuClick returns before ReturnMenu, and FormCloseQuery returns false. Other callers that use mbYesNo may now get idCancel where they used to get idNo. That is harmless where they only test for idYes, but they still need a look.

The tests should pin down both layers. At the workflow level, with the scripted box answering idCancel, clicking btnReturnMenu should leave pcSarvenu visible. HasUnsavedChanges should stay true, and the main table should remain in dsInsert. Calling close() with idCancel should return false and keep the CON_NAME text, and the main table file should still be empty on disk. A final Yes should then save exactly one row. At the box level, I will install no handler and send Esc to the active modal widget from a timer, then expect idCancel back. A later timer closes the box if Esc fails and records a flag, so a regression shows up as a failure instead of a hang.